When memory runs out, the event bus does not hold together. A failed subscription can leave a connection registered on the bus with no topics. An asynchronous send that fails partway can lose or leak its event. Deleting a connection can itself need memory, so a destructor may hit std::bad_alloc. Subscriptions, asynchronous sends and closing connections should each either complete or change nothing. Deleting a connection should never fail and should take its queued deliveries with it. Observers should hear about every subscription ending. A test should sweep allocation failures across these paths to pin this down.

Today `EventBus::subscribe` writes `subscriptions_[connection].emplace(topic)`. If the set insert throws after the map entry has been made, the connection stays in `subscriptions_` with an empty entry, which breaks "whole or not at all". `unsubscribeAll` is worse. It gathers discarded deliveries into a `std::vector<EventDispatcher>` through `removeFor`'s `push_back`. Then `tellObservers` copies `observers_` into a fresh vector before telling anyone. Both allocate, and `unsubscribeAll` runs from a connection's destructor, so running out of memory there can mean an exception leaving a destructor. On the sending side, a queued send that reaches several subscribers can grow the `DeliveryQueue` partway through. It then fails with some deliveries queued and the event's fate unclear.

The fixes follow from those causes. `subscribe` uses `try_emplace` and erases the entry it just added if inserting the topic throws. `tellObservers` has to walk in place. Since an observer may add or remove observers during the walk, I am making `observers_` a map from observer to the change count at the time it was added. That way newcomers are skipped, and after a change the walk resumes with `upper_bound` of the current observer. Discarding deliveries moves into a `discardQueued` that needs no memory. `removeFor` now fills a caller-provided buffer of fixed room and reports how many it moved, so the discard probably runs in batches until `countFor` comes back zero. The sending side gets `reserveOne` and `dropNewest`, so a send can probably make room up front or roll back what it pushed. I need to check that `sendQueued` deletes the event in every failure path.

I am not reserving a worst-case vector earlier, for example when the connection subscribes. The number of queued deliveries is unbounded, so no reservation is ever enough. Catching `bad_alloc` inside the destructor and leaking would hide the problem rather than honour the guarantee.

The test needs the deliveries to stay queued, or the dispatcher would drain them and the discard path would go untested. So it stops the dispatcher first. A stop asked before the thread reaches RUNNING is lost, so the helper polls `getStatus` until it reads RUNNING or a 10-second limit passes. It then calls `stop(5000)` and expects ENDED. Twenty asynchronous sends are queued beforehand, which is more than one batch of the fixed buffer can take. Under `Armed`, the test tries a new subscription, another asynchronous send and `unsubscribeListener`, and records whether the last one went through.

The assertions that follow encode the guarantees. Resubscribing to "b" and sending synchronously must reach `second` exactly once, whatever the first try left behind. `fourth` is dropped from "a", but `first` may still hold it, so `first` sees the synchronous event only if its removal failed, while `third` on another connection sees it once. The receiving connection is then deleted while armed, and that deletion must not throw.

After every connection is gone, the live count of `CountedEvent` instances must be zero. That proves each event was deleted exactly once, whether it was delivered, rolled back or discarded with the connection. The `TallyObserver` counts without allocating, and its subscribe and unsubscribe tallies must match. That shows every subscription the bus reported also ended, including the ones torn down under memory pressure. Sweeping both ways runs this with failures injected at every allocation point in turn.